The package test helpers carry their own private copies of general test utilities: reading a whole file into a string, a temporary directory that cleans itself up, and a log capture that collects formatted log lines. Other test suites, such as the CLI tests, keep near-identical copies of the same kind of helper, for example their own file reader and their own environment-variable guard. These copies drift and have to be fixed in several places. The package tests should use one shared set of test utilities with the same behaviour, so that every suite reads files, makes temporary directories and captures logs the same way.

Right now this helper file defines three general utilities inside an anonymous namespace or in the package testing namespace. The first is `slurp`, which opens a path in binary mode and streams its `rdbuf()` into a string. The second is `TempDir`, which calls `mkdtemp` on a `/tmp/vqu-package-test-XXXXXX` pattern, throws `std::runtime_error` if that fails, removes the tree in its destructor while ignoring errors, and joins names with `operator/`. The third is `LogCapture`. Its constructor installs a log subscriber with color off, a parsed filter, a clock fixed at the epoch, and a sink that drops everything up to the first space, trims leading spaces and strips the trailing newline. Its destructor installs an "off" filter with a no-op sink. None of this is specific to packages, and the CLI tests carry the same kind of duplicates.

I'll move all three into shared headers under `vqu/testing` (`slurp.hpp`, `temp_dir.hpp`, `log_capture.hpp`), along with an environment guard for the CLI side. I'm not making the package testing namespace re-export them. `run_tool` will use `vqu::testing::TempDir` and `vqu::testing::slurp` by their qualified names. The package test that uses `LogCapture` pulls it in with a using-declaration. I'm doing it this way because the package helpers sit in a namespace that is itself called `testing`, and an unqualified `testing::` inside `vqu::package` would be ambiguous and confusing. Once the local definitions go, the `<cstdio>`, `<filesystem>`, `<fstream>` and `<sstream>` includes are no longer needed here. `<cstdlib>` stays for `std::system`, and `<stdexcept>` stays for now.

The shared versions have to behave exactly like the ones being deleted, because existing tests compare captured log lines character for character and compare file contents byte for byte. So the log capture must keep the fixed clock, the timestamp strip, the leading-space trim and the newline strip, and it must still silence logging on destruction. `slurp` on a missing file has to keep returning an empty string rather than throwing, since `run_tool` reads `out` and `err` even when the command failed. `TempDir` must work on a `const` object, which `operator/` already allows. Its name pattern may change, but it still needs to be unique and removed afterwards. The package testing header probably still declares `LogCapture`, and that declaration needs to go. I still need to check that nothing else in this suite refers to it unqualified.

No new test is needed for the move itself. The existing package, CLI and object-link tests that go through `run_tool`, the file reads and the log capture should still pass, and that is what shows the behaviour was preserved.